When the X authority file is something other than an ordinary file, the X library can stall or misbehave while reading it. A named pipe, a socket, a device with nothing to read yet, or an endless or oversized file can all do this. Our own reader already refuses such files, but the X library gets no such protection, and the user sees a hang with no explanation. We want to detect this ahead of time and say which file it is and why it would hold things up. We also need to look for the file where the X library looks, including when XAUTHORITY is set but empty.

Today `authorityFile()` works out the path itself. It uses XAUTHORITY when that is set and non-empty, and otherwise `$HOME/.Xauthority` when HOME is set and non-empty. It then reads the file through `kitReadSmallRegularFile`, capped by a local `kLargestAuthorityFile` of 1 MiB. That protects our own parsing, because only a regular file of bounded size gets read. It does nothing for the X library, which opens and reads the same file on its own terms. A FIFO with no writer, a terminal-like device, or something like /dev/zero in that place would leave the library waiting or reading without end. The user sees a stuck start with no message.

The first thing to fix is agreement on which file. The library treats a set but empty XAUTHORITY as naming no file. It does not fall back to HOME. So I am pulling the lookup into an `authorityPath()` helper that returns the XAUTHORITY value whenever it is set. It falls back to HOME only when XAUTHORITY is unset. One side effect is that an empty HOME now yields "/.Xauthority" rather than no path. That follows the same rule of taking what is set. Both `authorityFile()` and the new check use this helper, so they cannot drift apart. The size cap moves to a shared `kKitLargestDisplayKeyFile` so that the reporting code can quote the limit in megabytes, and the helper file and the check stay in step.

The check itself, `kitCheckDisplayKeyFile()`, returns the path plus a trouble kind: none, pipe, socket, waits or tooLarge. A missing path means the library reads nothing, so that is no trouble. I `stat` first because opening a Unix socket fails outright, so a socket can only be recognised before any open. After that I open with O_NONBLOCK, so a FIFO without a writer does not block us. I then judge by `fstat` on the descriptor, not by the earlier `stat`, so whatever was actually opened decides the answer. If the open or the `fstat` fails, I report nothing, on the view that the library cannot open the file either.

Classification goes as follows. A FIFO is a pipe, and a socket is a socket. A regular file is tooLarge when its st_size exceeds the limit, and a directory is left alone. For anything else, I read the file in 16 KiB chunks. End of file means none. Passing the limit means tooLarge, which catches /dev/zero and similar endless devices. EAGAIN means the device waits for data. EINTR just retries. Any other read error I treat as none, since that error would end the library's read as well. I considered a purely stat-based check, but a device's st_size tells nothing, so actually reading is the only honest answer there.

Elsewhere, the startup code needs to call this check before the X library is used. It should turn each trouble into text: a pipe, a socket, a device with no data yet, or a file that does not end within the MB limit. The path shown should go through the same sanitising as display names. That now also replaces bytes that are not UTF-8, since a file path can contain anything. The tests' XAUTHORITY helper probably has to become a general scoped-variable helper so that HOME and XAUTHORITY can both be set or unset.

Tests should pin down several cases. An empty XAUTHORITY yields no path even when HOME has a file, and an unset one falls back to HOME. A missing file and a directory each give none. A FIFO gives pipe without blocking, and a bound Unix socket gives socket. A regular file one byte over the limit gives tooLarge, and one at the limit does not. /dev/zero gives tooLarge, and /dev/null gives none.